Adapter validation currently only checks adapter selection, and only when a workflow exists. The rest of an `adapters` section goes unchecked, and a section with no workflow gets no checks at all. Metadata validation should check the whole `adapters` section against the workflow, and still validate it when no workflow is present.

Today the `validate_adapters` hook in `default_validation_services` calls `check_adapter_selection(adapters.selection, *w, out)` only when the workflow pointer is non-null. That covers selection alone, and a null workflow means nothing is checked. The header comment also lists only the lowering through `plan_workflow_state`, the workflow pass and the adapter selection checks, even though the services bundle already wires in a generation-loop EOS hook. I want one entry point that takes the full `AdapterServiceContract` and a possibly-null `WorkflowSpecWire*`. I'll declare it next to the other workflow checks and have the lambda forward to it. Keeping the null test inside the hook would split the checking logic, and it would keep the workflow-free path empty.

The new function must handle a null workflow itself. It should run the checks that need no workflow, and run the selection checks only when one exists. I'll update the comment to name the adapter service checks and the EOS checks. Tests should pin two things: selection errors still show up with a workflow, and a null workflow neither crashes nor skips the checks that work without one.